The property list's value cell shows only a short form of an element's value. A long text value is cut off in the cell, and a binary value such as OB reads as a bare "0". There is no quick way to see what the element actually holds without moving to the hex view. Hovering over the value cell should show a tooltip with the value itself: the whole text up to a sensible length, or a hex dump of the leading bytes for binary data. The tooltip must stay bounded so a huge value cannot flood it.

For a record, the document layer already gives me the full value text through FullValueText, and it can reach the element through PeekElement. Nothing turns that into a bounded tooltip, though. For the other-byte VRs the text form is useless, since OB gives "0". So I decide by VR rather than by trying the text first. OB, OW, OF, OD, OL, OV and UN go straight to their bytes. Everything else uses the full text, cut at a character cap with "..." added. The bytes path also serves as a fallback when no text comes back. I read at most a byte cap through ValueBytes, format them with the existing BytesHex, and when GetNormalizedLength exceeds what was read, I add a newline and "... (N bytes)". An index out of range, no element, or an empty value all give an empty string, which is also the case for an element with no value. I'm adding ReadRange next to it because the hex view's range copy needs the same bounded read.

The header holds both caps as constants so tests can refer to them rather than repeat numbers. The dialog's property list will set this text as the value item's tooltip.

The test should build a Part 10 file with a short PN, a 5000-character LT, a 300-byte OB counting up from 0, and a two-byte private OB. The PN comes back whole. The LT is exactly the character cap of 'x' plus "...". The 300-byte OB starts with "00 01 02 03 04 05 06 07 " and contains FF, byte 255. It must not show the wrapped sequence again from byte 256, and it ends with "\n... (300 bytes)". The two-byte OB is plainly "AB CD" with no tail.